Several GUI unit tests each carry their own copy of the same code that reads one back-buffer pixel with glReadPixels. The copies differ only in how they pack the colour. Reading a pixel should live in one shared test helper, so fixes and quirks only have to be handled once.

In this file, Pixel(x, y) works out the screen height with vxl::ScreenSize. It flips y because GL uses a bottom-left origin, sets GL_PACK_ALIGNMENT to 1 and reads one RGBA pixel from GL_BACK. It returns the result as red + 256·green + 65536·blue, the runtime's colour layout, which Red() and the kBlue/kWhite constants rely on. The input tests have a near-identical ReadRgb that packs the same bytes as 0xRRGGBB. Two copies of the GL calls drift apart easily, so I'm moving the read into the shared tests/unit/gui/pixels.h, in namespace quarx_test. That header should offer both packings, RuntimePixel and ReadRgb.

I'm keeping Pixel as a thin wrapper rather than renaming every call site, so the rest of this file doesn't change. The key thing is that RuntimePixel keeps the exact byte order: red in the low byte, blue in the high byte. Otherwise every Red()/colour comparison here silently breaks. Running the existing colour assertions will check that.